The picker tests build their own copy of a running program: their own folder, context, editor, general list and start-up call, their own face archives and built-in general list, and their own way of reading a face's seed. Other test files repeat the same scaffolding, and this copy should use the shared RunningProgram fixture and the shared sample files. Separately, the test of the ability picker's captioned buttons checks the picture against the same painter that drew it, so a broken painter would still pass. It should check what the buttons actually look like in each language.

PickerProgram currently owns a StartupFolder for four generals, a ProgramContext, a Form1 and a Form2, and it calls RunStartup itself. Before that it writes KAO_l.N13 and EDIT_KAO_l.N13 with WriteArchives and a 2306-line BuiltinGenerals.tsv with WriteBuiltinList. It also carries PickRow, which clicks a grid row in Form2, and ReadBack, which loads the saved edit data. The portrait-browser tests and the related-general tests hand-roll the same things, with their own seed constants and their own face-seed readers (one samples pixel (3,3), another (1,1)). The seed numbers therefore live in several files, and any change to how archives are built has to be made in each one.

I'm making PickerProgram derive from tavlor::testing::RunningProgram and configure it through RunningProgramOptions, using WithGeneralCount(4) and a WithPrepare callback. The callback writes the large sample archives into the game's grp folder and the built-in list with three face overrides: general 9 gets 1750, 5 gets 8423 and 7 gets 4000. Each general's abilities stay general % 120, 21, 33 and 150, so the existing expectations still hold. The seed constants come from the shared sample-seed table rather than literals. Pickers can become a default member initialiser from Editor->findChild, because the base is fully constructed by then. PickRow, ReadBack and Folder should then come from the base; the fixture's usage notes mention PickRow, but I still need to check that every call in this file matches the base's signatures. Although the prepare lambda captures nothing, it can still use the namespace-scope general constants, which is fine.

The large shared archives give more faces their own pictures than the old picker archives did, game faces 1 and 1193 for instance. The picker tests only refer to game faces 0 and 1700 and edit face 50, so that should change nothing here. It is still worth checking that no picker expectation depended on some face sharing face 0's image. A uniformly seeded face reads the same at any pixel, so one shared seed reader serves every file.

The captioned-button test compares Pic_YN against art::ButtonPlate with the same caption, which is circular. Its replacement opens the picker once per language through a small lambda and collects both buttons. It then checks each button against its make-up. Each button is 84 by 40, with transparent corners at (0,0) and (83,39). Pixel (6,30) is lacquer within 3 of (36, 20, 13) and fully opaque: that is 54% of the way down the lower gradient from (46, 25, 17) to (28, 15, 10). Strips at x 4 and x 68, 12 wide, should hold no pixel with lightness over 120. The caption area from x 20, 44 wide, should hold more than 40 such pixels.

The test also checks the difference between the languages. 确定 and 確定 differ only in the first character, so the confirm button's first 22-pixel character cell must change. The area from x 45 to the right edge and the strip left of x 18 must stay identical. 取消 is the same in both languages, so the cancel images must compare equal. For this I need two small helpers, one that compares two images over a rectangle and one that counts bright ink over a rectangle. The test also needs <cstdlib> for std::abs and <array> for the abilities callback.

With the fixture doing the setup, several includes become unused: ProgramContext, Startup, Artwork, Form3Layout, FaceDrawing, and the Form2 and GeneralTable using-declarations. I'll drop them after confirming nothing else in the file still names those types.